The similar-patient search spends most of its time on pairs of strangers, and it pays full price for each of them. For every candidate pair it computes Jaro-Winkler and a bounded edit distance on names that share almost nothing. It splits names into word lists only to look up one word. It recomputes frequency-based weights, each costing a logarithm, for the same first record and the same names again and again. On large registries this makes the search much slower than it needs to be. The goal is a faster search that gives exactly the same levels and scores, to the last bit, as today.

Today `nivelNome` works through sound and one-slip checks. If those fail, it builds `Palavras` for both names, looks for an initial or containment, and then always computes `Jw(x, y)`. It may also compute `Distancia(x, y, 2)` once or twice. `nivelMeio` calls `Jw` whenever neither name is contained in the other and the sounds differ. The middle-name check in `niveisNomes` builds two `Palavras` lists just to ask whether the first word of one name appears in the other. `limiteNomes` runs `PesoCampo` over every frequency-weighted level of every name field for each pair. Then `pesoSeAlcanca` calls `PesoPorFrequencia` again for each field. Nearly all of this work happens on pairs that end up with no name level at all.

Most pairs are strangers, so I want a cheap test that proves them apart before any expensive measure runs. The count of characters two names can have in common, bucketed by the low five bits, is an upper bound on Jaro's matches. It is also an upper bound on what an edit leaves in place. From that count, an upper bound on Jaro-Winkler follows by assuming no transpositions and adding the real prefix bonus. If that bound is under 0.84, the real value is too. The only way the pair can still reach a level is two slips, and two slips need at least `maior - 2` characters in common, so the bound rules most pairs out before `Distancia` runs. I put the level logic in one place, `NivelPorSemelhanca`, so the fast path and the full path cannot drift apart. In the fast branch `jw >= 0.92` is impossible, so only the distance rules remain: 5 for six letters or more, 6 for a short name whose lengths differ. That matches the old ternary. `nivelMeio` gets the same guard in front of its 0.88 test.

Most names are a single word. For those, `Palavras` adds nothing: the only possible "part" is an initial, and the generation rule reduces to `Geracao` on each name. So I add a one-word branch that uses `umaPalavra()`. For the middle-name question I compare against the stored first word directly. I scan for it as a whole word, falling back to `Palavras` when the text has 12 spaces or more, since `Palavras` keeps fewer words than that. Whether `Palavras` normalises anything beyond dropping particles still needs a look.

The name bound depends only on the name, so I compute it once per name id in `prepararLimites`, in parallel, using a record holding that id. `limiteNomes` then becomes three table reads plus the order field. It picks `nomeAlt` or `ultimoAlt` when present, which is probably what `frequencia` reads. I still need to confirm that `frequencia` does not depend on `indice` for these fields, and especially for `OrdemNomes`. For the other weights, pairs arrive sorted by first record, so a per-record cache of weights by field and level saves the logarithms. Levels beyond the table size are computed directly, and a generation counter clears the cache without a fill on every record. `pesoSeAlcanca` now takes the cache by reference, because it always needs one.

Edge cases matter because a bound that falls below the true value would silently drop a level. A digit may share a bucket with a letter, which only raises the bound. Texts longer than 64 characters, or empty texts, get a bound of 1. Counts beyond 255 fall back to the shorter length. A small margin covers rounding differences between the two formulas.

The test should check, over many names and randomly slipped variants (replaced, inserted, dropped and swapped letters, plus multi-word names, initials and symbols), two things. First, that `JwNoMaximo` is never below `Jw`. Second, that whenever `Distancia` is at most 2, the common count plus 2 reaches the longer length.